With Orca running, the length box does not read back what it holds. Qt's stock interface for a line edit answers every offset with an empty run, and Orca builds its speech from those runs, so typing "12" is announced as "1 selected". A blind user cannot check the length they asked for. The length box should report its whole text, caret and selection correctly, and character positions on screen should match where the box draws them. It should stay editable through assistive technology within the box's own limits, just as typing is. The read-only output box should keep working as it does now.

The output box already has its own interface, `OutputBoxAccessible`. It offers the text to read, select and scroll, reports it as one plain run through `attributes`, and gives no way to edit. The length box, `Text1`, is a `QLineEdit` that still gets Qt's own interface. It is also missing from the list that `SetUpAccessibility` walks to drop interfaces Qt built before ours were installed. That list names the form, the frames, the options, the images and `Text2`, and nothing else.

The bug comes from Qt's line edit interface: every offset gets an empty attribute run, and Orca reconstructs the text from those runs. The fix is to give the length box the same single-run text interface the output box has. Almost all of that interface works on five things: the contents, the anchor, the caret, a way to select, and the caret's rectangle at an offset. So I'll lift selection, cursor, text, `characterRect`, `offsetAtPoint`, `attributes`, `state` and the Value text into a shared base, `TextBoxAccessible`. It exposes those five as pure virtuals plus a surface widget for mapping to global coordinates. The output box supplies a `QTextCursor` and its viewport. The new `LengthBoxAccessible` supplies the `QLineEdit` and itself. I could subclass Qt's line edit interface and override only `attributes`, but that class isn't public API, and its per-offset behaviour is exactly what misleads Orca. Read-only state now comes from `inputMethodQuery(Qt::ImReadOnly)`, which works for both widgets. The old explicit `multiLine = false` goes with it, so I should confirm the base state doesn't start reporting the output box as multi-line.

A few edge cases need care. `QLineEdit` exposes `selectionStart`/`selectionEnd` and the cursor, not an anchor. The anchor is whichever selection end the caret isn't at, or the caret itself when nothing is selected. Selecting goes through `setSelection(anchor, caret - anchor)`, so a backwards selection leaves the caret at its start. Qt only tells where the caret stands now, through `Qt::ImCursorRectangle`. Any other place is offset by the difference in `horizontalAdvance` between the two prefixes, so the answer has to hold whatever the current caret. For `offsetAtPoint` I'll stop relying on `cursorForPosition` and use `std::ranges::partition_point` over the caret places, which run left to right on one line. The hit is the last place whose left edge is at or before the point, clamped to zero.

The length box also gets the editable text interface, because users can type into it. `replaceText` does nothing when the box is read-only, and it goes through `setText`, which probably keeps the box's character limit in force. I need to confirm that. `scrollToSubstring` just moves the cursor to the end and then to the start, since a line edit scrolls to show its caret.

Other changes come with this. `NewInterface` must return the new interface for `Text1`. `SetUpAccessibility` should drop Qt's premade interfaces for every child of the form plus the form itself, not a hand-kept list that already missed one box. While I'm here, `ArrangedAccessible::child` can use `value`, assuming `InterfaceOf` gives nothing for a null widget. `indexOfChild` can use `indexOf`. The output box's label search can look only at the group's direct children rather than the whole window, since the naming picture stands in that frame.

Tests should pin two things for the length box. First, each character's rectangle maps back through `cursorPositionAt` to the same index, and `offsetAtPoint` of its centre returns it, with the caret at the start, middle and end. Second, a backwards `setSelection(0, 3, 1)` reports 1 to 3 and leaves the box's caret at 1. For the output box I'll add a check that scrolling to the first character just past the right edge brings it into view and keeps the one before visible.